Formatting a very large Fortran source keeps a classified record for every line of the text for the whole run, so memory grows with the file even though the formatter only ever needs a stretch of lines around the statement it is working on. I want the formatter to classify lines as it goes and keep only some of them at a time. Each line must still get exactly the record it gets when the whole text is classified at once, and texts of 4 GiB or more must still be refused. The per-line record should also be smaller.

Today `source_buffer_new` does everything in one loop. It checks the length, reserves one slot per LF plus one, then finds each LF with `memchr`, strips a CR before it, and calls `classify_line` with two `LineScanState`s, `ordinary` and `conditional`. Those states carry what one line leaves open for the next: an open string, a continuation, a "!$" conditional line. The result is one `SourceBuffer` holding every `SourceLine`. There is no way to ask for the next few lines and then stop, so a caller that wants a moving window has to take the whole list.

To get a window, I'll move the loop's state out of the function and into a plain cursor struct. It holds the text view, the offset of the next line, a `done` flag and both scan states. `take_lines` then appends up to `count` records and returns how many it appended. It returns 0 only when the text is used up. I'm choosing a pull-style cursor over a callback because the formatter engine needs to decide how many lines to fetch and when. It probably drops lines before the current statement and grows the window for long statements, and that part of the engine still needs a look. `source_buffer_new` then becomes a length check, the same reserve, and one `take_lines` call with the maximum count. That way both paths run the same walk by construction. `line_cursor_new` does the 4 GiB check up front so a cursor never exists for a text that is too long.

The tail is the delicate part. When no further LF is found, the bytes after the last LF form one last line with `LineEnding::None`. A text that ends in LF gets no empty line after it, and an empty text gets exactly one blank line. The cursor has to mark `done` at that point so later calls return 0. I also need to make sure a call with `next` already at the end of the text does not `memchr` past it.

Since records are now kept for long stretches, their size matters. `std::optional<CommentSpan>` carries a flag beside the span. A real comment always contains at least its '!', so its span is never empty, and the empty span can stand for "no comment". A small class can store just the span while keeping the optional-style interface: `has_value`, `operator bool`, `*`, `->`, `value_or`, `reset`, and conversions to and from `std::optional`. That lets existing callers keep compiling. Two things need care. Equality must treat any two empty spans as equal. The sentinel must not be "start == 0", because a comment can sit at offset 0 or 1 of the text. I'll assert non-emptiness when the class is built from a span, and add a `static_assert` on `sizeof(SourceLine)` so the record cannot quietly grow back.

Tests should walk several texts in steps of 1, 2, 3 and 7 and compare the records with the whole buffer. The texts should cover the empty text, a lone LF, CRLF, no final LF, strings and continuations spanning lines, "!$" lines, and a fixture. Each call must return at most `count`, and once `done` is set a call must return 0. One test should check that the cursor refuses a 4 GiB view. Another should pin down the optional semantics of the comment field, including a comment near the start of a text.